Labels that show laid-out text (box messages, the save wait window) carry unseen joiners. Today only copies to the clipboard or the X selection are cleaned, and the way that works has problems. Every clipboard change is read, including other programs' selections. Dragging a selection carries the text with its joiners. Screen readers read it the same way. In the save wait window, path labels cannot be selected, and a shortened path could only be copied shortened. Whatever leaves such a label should be the text as written, and a fully selected shortened path should give the whole path.

Right now each laid-out label is pushed into a static vector of QPointers. One watcher object connects QClipboard::changed to copyAsWritten. On every change, in either mode, that function reads the clipboard text and prunes the dead labels. It then looks for a label whose selection, put through asCopied, equals what was copied. If one matches, it writes back writtenText of the copy. So the program fetches the contents of every clipboard or primary-selection change, even ones another program makes, just to compare them. It also trusts a text match to prove the copy came from a label: any copy that happens to equal a live selection gets rewritten. And it only sees the clipboard. A drag of the selection, or the name an accessibility tool reads, still carries the joiners.

I would rather know when a label is copying than guess it from the clipboard contents. A label's text control writes to the clipboard while it handles a key or a mouse press, release or double-click. So I install an event filter on each label. For those event types, the filter delivers the event to the label itself and sets handling_ while it runs. The clipboard slot acts only while handling_ is set. Where the system supports a selection, it also checks ownsSelection or ownsClipboard, so only our own copy is touched. It then compares selectionAsWritten with asCopied of the selected text, which is a local value, and never reads the clipboard. A replacing_ flag stops the setText it calls from feeding back into the slot. This removes the registry entirely. QPointer handling_ covers a label destroyed mid-event, and qobject_cast returning null covers the filter seeing a label during destruction.

Drags need their own path, because the label's built-in drag would carry the shown text. I remember a left press that leaves the selection exactly as it was, with the same text and the same selectionStart. A later move with the left button held, past QApplication::startDragDistance by manhattanLength, starts a QDrag. Its QMimeData text is selectionAsWritten, and the drag is a copy only. Any other press clears the remembered press. Moves that do not qualify fall through to the label untouched.

Shortened paths need the whole path. I keep it as a property on the label. When the selection equals the label's full text and that property is non-empty, the whole path leaves instead of the shortened one. Otherwise the selected part goes through written. The accessible name is set to the whole text, or to the written form of the label's text when there is none.

Other code has to follow. The declaration gains a defaulted whole parameter, and its comment now covers drags and assistive technology. frmSaveWait makes its labels selectable by mouse. It registers path labels with the full piece text and word labels without it, and calls again each time it sets the text, since both the property and the accessible name depend on it. Installing the same filter again on a label should not stack duplicates. Other callers of the old one-argument form still compile, but they probably need a look to see whether they have a whole text to pass.

Tests should pin down several things. A partial selection of a boxText label, copied with Ctrl+C, lands on the clipboard without joiners and with line separators and no-break spaces converted. Selecting all of a shortened path yields the full path on the clipboard, in the primary selection and in a drag. A selection made elsewhere is never fetched and never altered, even when its text equals a label's selection. A press on the selection keeps it and a large enough move drags, while a press elsewhere moves the cursor. The accessible name carries the written text.